Every write transaction on the Postgres backend costs more round trips than it needs to. After a writer commits, the process still has to read meta.commit_seq again to learn a value that its own commit just produced. The next transaction can also stall while it waits for a reader's unanswered COMMIT to come back. The writer's commit should report the new commit_seq, and the process should be able to record that value as current without a fresh read. Starting a new transaction should never wait on an answer that can safely arrive with the next statement.

Today `Commit(true)` sends the increment of meta.commit_seq as a quiet statement, so its result is thrown away. `Changed(mark)` computes the signal token inline: it is 1 plus notifications read, plus connections made anew, plus local commits. It then decides whether the cached counter must be read again. Our own write bumps `local_` and so changes the token, which means the next `Changed` reports a change. The caller then spends a round trip reading a counter we could have known. `Revive()` has a second cost. When a reader's COMMIT is still unanswered (`sent_` not empty), it calls `Sync(nullptr)` and blocks until the server answers, before anything new can be sent.

For the commit counter, I add `RETURNING value` to the UPDATE and tag it with a new `Sent::kCommitSeq`. `Sync` then reads it the same way it already reads `kDesignSeq` and stores the result in `committed_seq_`. The header exposes that value through `CommittedSeq`, which reports it as known only when `txn_` is `kNone`. The caller also needs to tell the signal "this counter is current as of now." So I split the token computation into `Token()`, and add `Mark(mark)`, which sets `mark.token` to the current token and `mark.at` to now. `Changed` keeps its behaviour by calling `Token()`.

I could instead have the caller re-read commit_seq lazily, or bump its cached value by one. Neither is reliable, because other processes commit too. Only the value returned by our own increment, which runs under the writer's lock, is exact.

The value returned by `value + 1` may be a number rather than the stored digits. When `PQftype` says int8, I take it as 8 raw bytes in big-endian order, which probably means results come back in binary format. I decode it with `BigEndian` and accept it only if it is non-negative. Otherwise I keep the existing digit parse.

`committed_seq_` must not outlive its meaning, so `Begin` and `Rollback` both reset it to -1. The read in `Sync` is still guarded by `txn_ == kOpen`, so a stray answer outside a transaction cannot set it. If the COMMIT itself fails, whatever the caller does with `CommittedSeq` still needs a look on the calling side.

For `Revive`, I call `Sync` only when `PQconsumeInput` fails or `PQisBusy` reports the answer is already here. A dead connection then still shows up before anything new is sent. An answer that is still in flight stays in the pipeline and gets read along with the next statement's answer, in the same round trip. This is acceptable because the session existed when the reader's COMMIT went out, and a read-only end fails only with its session. The pipeline-exit step already runs only when `sent_` is empty, so a pending answer leaves pipeline mode on. The next statement then simply joins the same pipeline. `PQisBusy` is new to this code, so the libpq call shim needs a `PQisBusy` entry, just as `PQconsumeInput` has one.

Tests should pin down several behaviours:
- After a writing commit, `CommittedSeq` returns the incremented meta value.
- After `Begin` or `Rollback`, `CommittedSeq` reports unknown.
- It reports unknown during an open transaction.
- `Mark` followed immediately by `Changed` returns false within `kTrustSignal`.
- A later notification makes `Changed` return true again.
- With a reader's COMMIT answer delayed, `Revive` returns without blocking, and the next statement still sees both answers correctly.
- A connection that closed meanwhile is still detected and made anew.